Tests that exercise MDI child frames can only send a bare non-client press to the window. On a child frame the title bar is drawn by the program, so that press never reaches it. A right-click on a child's title bar therefore never produces the context menu it gets on Windows. Tests also have no way to open a child's system menu the way its menu button does, so they cannot check it, for example whether Close is greyed.

Today ClickFrame sends a single NonClientAreaMouseButtonPress at (-2, -2) to the widget. That stands in for the frame the window system draws around a top-level window, where only the press is seen. A child frame is a QMdiSubWindow that draws its own title bar, so the test has to act like a real click on it. I plan to send a press, then for the right button a QContextMenuEvent, then a release, all aimed at a point in the title bar above the widget. I will guard the sub-window with a QPointer because a handler may close it partway through. The header comment needs updating to cover both kinds of frame.

I also need a helper that opens the system menu and leaves it open. It should return FALSE when the window is no child frame or the child has no system menu, and TRUE only when the open popup really is that menu. A test should cover three things: a right click on a child's title bar reaches OnContextMenu, opening the menu on a top-level window fails, and the Close entry shows as greyed once it is disabled.